Formatting sentences in the simulator and its protocol tests is done with fixed-size char buffers and snprintf, which is noisy and quietly truncates if a buffer is too small. This formatting should produce a std::string directly, so that call sites stay short and cannot silently cut text.

In the protocol test FullFilterListRefusesMore, a 32-byte buffer is filled with snprintf for each filter sentence, and only then sent to the console. The same pattern shows up in the mux device: a char[8] for the hex flags and a char[64] for the channel-number sentence. Every one of these has to pick a buffer size by hand, and a wrong size truncates the text without any warning. I already have a printf-style helper, base::textf in base/Format.h, that returns a std::string. So I include that header and pass its result straight to console.send, dropping the local buffer. That is cleaner than growing the arrays or repeating snprintf with size checks. In MuxDevice I make the same switch and drop the <cstdio> include, which it no longer needs.

The test still sends 65 sentences, for i from 0 to 64, built from two letters each, followed by the replacement sentence. Its expectations about the full list should stay as they are, because the generated strings do not change. I should still check that console.send takes a std::string, or something that converts from one, and likewise nmeaLine.